The steps that this e-declaration window's buttons start in other windows cannot be replaced in tests, and the open set cannot be reached from outside the class. A test should be able to put itself in those steps' place and read the currently open set.

The header's comment says every operation on the selected e-declaration first calls WybierzBiezacaEDeklaracje and stops silently when that gives false. The steps that go into other windows are called directly. A test driving the window has no seam to stub them or to see which set they work on. So I make those steps virtual and say so in the file comment. I also add a public static accessor that returns the open set, oAktywneZestawienie, as a FormularzZestawienie pointer, or nullptr when none is open. A forward declaration of FormularzZestawienie is enough in the header, which keeps the include list as it is.

A static accessor fits because the active set probably lives outside any one window instance. I still need to check that in the implementation file, and define Zestaw there. Tests should pin down that Zestaw gives nullptr with no set open, and that overridden steps are the ones a button press reaches.